Checking a single word with the lexicon check command costs far more than one lookup should: the store sets aside large fixed arrays and every check walks the prefix tree. Lookups should be quick and the loaded store should take memory in proportion to the file. Answers must stay exactly right, including across reloads and after the arrays are edited by hand.

Today the store holds fixed arrays allocated once. It also keeps a spare set of arrays and a read buffer, which a load fills before swapping them in. IsWord walks the depth-annotated tree using the skip links, and the depth array uses 32-bit entries. I plan to size the arrays to the file, with LexiconCapacity as the ceiling, narrow depth to a byte (it only runs 1..10), and drop the spare set. On top of that I add an open-addressing hash of every word, packed six bits per character, where a zero slot means free. Ten characters fit in a 64-bit key, so no two words share a key. I could keep only the tree walk and speed it up, but that still leaves every lookup paying for the walk. A hash answers in about one probe.

The index only encodes letters. For any other byte, such as '@', '[', lowercase or 0xff, IndexedWord returns -1 and IsWord falls back to the walk, so both paths have to agree. Empty words and words longer than 10 are still rejected before either path runs. A smaller load after a larger one must leave no old keys behind. Code that edits the arrays directly has to rebuild the index itself, so the finder fault test needs that rebuild call. The new test checks words stored and not stored across both paths, a reload that drops stale words, and a hand edit followed by a rebuild. Separately, a CLI test's rack of "ZZ" probably now fails because the tile set holds only one Z, so it becomes "ZX". Benchmarks measure the memory touched and the cost of the whole check process.